When a key rebuild can't open the set-aside ".BAD" file next to the data file, it only returns a bare errno-derived error. The operator can't tell which file was refused or why. Rebuild should report the path and the underlying cause, so a permission or ownership problem can be found and fixed.

In rebuild_keys, when there are set-aside records, I open the .BAD path with O_WRONLY | O_APPEND | O_NOFOLLOW through open_station_file. On failure I currently return errno_to_err(errno) and nothing else. The path and the raw errno are lost, though this file is exactly the kind that ends up with the wrong group or mode. The comment is also terse: the point is that the file belongs to the group like the data file, so another station's user can append to it after a later rebuild.

I'll capture errno into a local first, so nothing in between can clobber it. Then I'll return through denied(), passing the mapped status, bpath and the saved errno. That matches how I expect other refused opens to be reported, though that still needs a look. The open flags stay as they are. The fstat path below is unchanged. A test should make the .BAD file unopenable, for example with no write permission, run a rebuild with aside records, and check that the returned status carries bpath and the original errno.